The app icon's bitmaps start decoding on a worker thread as soon as the icon is first asked for, and that happens in the application constructor, while the first window is still being built. That work competes with building the first window. The decoding should wait until the first window is up and being painted, and the window manager should still get the icon shortly afterwards.

Right now appIcon() holds a function-local static QFuture. The first call registers the resources on the main thread and starts QtConcurrent::run to decode the images. The DravelynCleanApp constructor calls appIcon() to fill m_pendingIcon, so the worker starts before the first MainWindow even exists. The deferredIcon lambda only waits on decoded.result() when the icon is first drawn. I want to separate "start decoding" from "get the icon". I'll move the static future into an anonymous-namespace appIconBitmaps(), add a prepareAppIcon() that just touches it, and have the deferred lambda call appIconBitmaps().result(). Once that is done, calling appIcon() no longer starts any work.

In openMainWindow, when m_pendingIcon is set, I'll queue prepareAppIcon with QMetaObject::invokeMethod and Qt::QueuedConnection after show(). That way decoding starts from the event loop while the window paints, and before giveIconOnceShown hands the icon over. If nothing calls prepareAppIcon, the lambda still starts and waits for the decoding on first draw, so the result stays correct. Resource registration still happens on the main thread, because prepareAppIcon runs there. The comments in the header and the constructor need updating too. A test should check that appIcon() alone does not start the worker, and that the icon still comes out with every size.